Two of the player's source files in the decode and export area each declare their own identical closers for FFmpeg packets, frames and scaler contexts in an anonymous namespace. Each file should stop carrying its own copy, so that there is one shared definition and nothing drifts apart.

Right now both files define TPacketCloser, TFrameCloser and TScaleCloser in an anonymous namespace. They free through av_packet_free, av_frame_free and sws_freeContext. The code is word for word the same in both. Keeping two copies means any fix to how an FFmpeg object is released has to be made twice. Because each copy is file-local, nothing warns you when they fall out of step. I'll move them into one header under player/decode, which is already where TRecordingInput.h lives. Both files will include it and drop their local structs.

The new header has to include the FFmpeg headers it needs, or its users have to include those before it. The extern "C" blocks at the top of these files probably still cover the rest of their uses. Whether any other file declares the same closers still needs a look. The header's names must not clash with names still declared locally in a file that includes it. Behaviour should not change, so the existing decode and export tests should keep passing as they are. A build that includes the header with nothing else in front of it would show that it stands on its own.